The log database test checks in two separate assertions that each stored row's timestamp was set by the database at the insert. The tests are being tightened across the suite. The same check should read as one statement, with the same tolerance and no loss of coverage.

Right now the loop over the three rows read back for the viewer checks each `ID` against the generator. It then bounds `DT` with two assertions: an `EXPECT_GE` against `before - 1.0 / 1440` and an `EXPECT_LE` against `dt::Now() + 1.0 / 1440`. That margin is probably one minute, since `DT` looks like a day-based value. Both bounds express one idea, that the time falls within the insert window, yet they take two lines and only the first carries the comment. The neighbouring tests are being condensed in the same spirit, for example the raw-log order check now counts out-of-order rows.

I'll fold both bounds into a single `EXPECT_TRUE` over the conjunction and keep the comment that the value is set at the insert. The bounds and the margin stay exactly as they are, so the test accepts the same values. The cost is a weaker failure message: gtest will no longer print the actual `DT` against each limit. I accept that for a timestamp sanity check. The `ID`, `STR` and fixed-length column checks stay untouched.